The spawn helper header, its implementation and the output-capturing header are still wrapped at the old, narrower column width. The project's formatting now allows longer lines, so these files are out of step: a format check flags them, and unrelated reflows would turn up in later diffs. Reformat them to the current style with no change in behaviour, and keep each declaration and its definition laid out the same way.

Today the declarations in this header break after the opening parenthesis or after a middle parameter, for example HvkuserCompat_SpawnFileActionsInit, HvkuserCompat_SpawnFileActionsAddDup2, HvkuserCompat_SpawnFileActionsDestroy and HvkuserStatus_CodeToString. That only makes sense under an 80-column limit. The project now permits wider lines, probably close to 100 going by the longest one the formatter produces. So the formatter wants to pull these back together, and the files fail the style check until someone reformats them. Where the formatter's setting lives still needs a look, though it is probably in the project's format config.

I run the formatter rather than edit by hand. That way the header, the implementation file and the RunCapturingOutput declaration all come out the way the tool would lay them out. The definitions in the implementation also need a pass so they match their declarations. Lines inside those bodies get the same treatment, such as the posix_spawn_file_actions_addclosefrom_np and posix_spawnattr_setflags calls. HvkuserCompat_Spawn still takes three lines, because its full parameter list does not fit on one; only the last two parameter lines merge. The comments are already short, and I leave their wording alone.

Nothing should change in behaviour: the same tokens, the same signatures, the same include guard. For checks, the build has to succeed with the header and the definitions still agreeing. The existing spawn and capture tests should pass unchanged. The formatter's check mode should report these files as clean.